Split and join write their output files in place under their final names. When a run fails, is stopped, or the program is killed, a half-written piece or joined file is left behind under a name that looks finished. The same happens to a file that was about to be replaced: it is already emptied or part-written. An output file should appear under its name only once it is complete. Until then, whatever stood at that name should stay untouched. A run that does not finish should leave nothing new behind, so that users never mistake a truncated file for a good one.

Today RawFile::CreateForWriting opens the final path with O_CREAT and without O_TRUNC. It checks with fstat that the result is a regular file. It refuses if the file's identity matches one of the inputs, and it truncates only when there is existing content. Everything is then written straight into that name. The inputs check exists because the destination could be a link or hard link to the source, and opening it for writing would truncate the data being read. Because bytes land under the final name as they are copied, any interruption leaves a partial file that looks complete. A replaced file is already damaged before the copy ends.

I want a PendingFile that writes a file somewhere nameless and then gives it its name in one rename. The first choice is O_TMPFILE in the final path's folder. Where the file system does not support that, it falls back to a hidden name beside the target (".NAME.sundra-" plus a random hex salt), created with O_EXCL. Commit names the file and closes it, and it refuses when the target is a folder or a special file. The destructor and Discard remove the file, so a run that fails or stops leaves nothing. A rename replaces a link instead of following it, and the new file is a fresh inode. So the inputs-identity check loses its reason to exist, and CreateForWriting can go. I also need ExamineItem, which is lstat-based and does not follow links, so callers can ask what stands at a path. A dangling link counts as a Link, not as Missing. Commit takes a Flush option. With Yes it syncs the data before the rename and then syncs the folder, so a power cut leaves either the old file or the whole new one. Split pieces can use No.

Callers have to change. RunSplit commits each piece, and a piece cut short by a stop is never committed. Split also records what it wrote, so discarding a set removes only those pieces instead of guessing from the source path. Split now checks at the last piece whether the source has grown, since the length is taken once at the start. The join path and the tests need the same move to File().Descriptor() and Commit.

Tests should pin down the following. An uncommitted PendingFile leaves nothing in the folder. Commit replaces an existing file and replaces a symlink without touching the link's target. Commit refuses a folder target. Copy results are byte-identical through File().